Saving the variable registry to XML gets slow when there are many variables, because every save builds the XML for every variable again, even when only one or two changed since the last save. Repeated saves should only redo the work for variables that actually changed. The saved text must stay exactly as it is today: the same header, layout, escaping and Base64 values. It must also still reflect the current state in every case, including owner changes and new variables, and edits made directly on the underlying table rather than through the registry.

Today SaveToXML goes through collect(), which walks every row of the MemTable, reads name, type, owner and the matching value column, and formats the value text. Numbers are in the Italian general form without grouping and dates are dd/mm/yyyy. The whole document is then written with QXmlStreamWriter. Nothing is kept between saves, so a registry that is saved often pays the full cost each time. I plan to keep each variable's finished XML fragment and rebuild only the ones written since the last save. To make that possible, I am splitting the per-row reading into a function that reads one row, and replacing the stream writer with my own escaping so that fragments can be joined directly.

The risk is staleness. SetVar can hand a variable to a lower owner that has a value, ReplaceOwner changes owners in bulk, and new variables are appended. Code can also move to a row of the table and edit OWNER_ID or VAL_STR without the registry knowing. The class already tracks the table and a stamp for its row index (FRowIndexTable, FRowIndexStamp). I probably need the same kind of check for the cache, and must drop every cached fragment when the table changed underneath, not just the ones SetVar touched.

The escaping has to match what readers expect. Attribute values need &, <, > and quotes turned into references, and probably the white space a reader would fold as well. Characters that XML 1.0 forbids are left out. An empty value must still be written as an open and close tag pair with nothing between them. The header keeps the ISO-8859-1 declaration and the Registry root, and each Field line keeps its two-space indent. The header comment on SaveToXML should say that unchanged variables are not rebuilt.

The test should pin exact text across several saves. The first save has three variables, one of them with a name needing escapes and an empty value. A second save follows a lower owner taking NOME, IMPORTO moving to owner 0 and a new DATA variable at the end. A third save follows a direct table edit of NOME's row, which must show owner 9 and the new value. Finally, loading the saved text back and saving again must give the identical string, with no message boxes raised along the way.